Starting a chat move holds the database write lock while it counts every thread that will move. That count is done again when the move commits, so on a large database the lock is held longer than needed and other programs wait for nothing. The count is also written into the move journal, even though the snapshot taken before the move already shows which threads move. The move should take the lock only to learn whether any thread moves at all, with the real number coming from the commit. The journal should stop recording a count.

Today `syncChats` builds the journal header from `move->rows()`, which is a full `count(*)` run inside the `BEGIN IMMEDIATE` transaction. It uses that number in three places: to decide whether to snapshot and whether to return early when nothing is planned, to check against the result of `move->commit()` (with a warning when they differ), and to compute `skippedFiles`. `inspect` also reads `header.rows` back from the journal whenever a snapshot exists. The full count under the lock adds no information, because `commit()` returns the same number and the snapshot records the exact state before the move.

My plan is to have `startMove` ask only whether any thread moves, so `rows()` becomes 0 or 1. I keep the full count in `look`, where nothing is locked. In `syncChats` a `rowsMove` flag replaces the header count for the snapshot decision and the early return. `skippedFiles` comes from what `commit()` returns, and I drop the mismatch warning because there is nothing left to compare against. I considered writing the real count into the journal after the commit, but the journal has to be complete and flushed before anything changes. So `inspect` has to get the number from the snapshot instead. That means a new database query that counts the snapshot's threads a move to the provider would take. Without a snapshot it falls back to the number of ids.

The `rows` field leaves `Header`, the writer and the reader. The reader's check changes from "rows > 0 needs a snapshot" to "a non-empty snapshot must be a valid snapshot". Older journals that still carry `rows` probably just have the field ignored, but that needs a look. Tests should pin down three things: the journal header without `rows`, `inspect` reporting the row count from the snapshot, and `skippedFiles` following the committed count.